When a listed folder is renamed, the folders inside it move along with it, even when they are not listed themselves. If a rule then sends a file into one of those folders but spells the folder name in other Unicode bytes (for example a decomposed "İ" instead of the composed one), the file does not end up in the folder that was moved along. On filesystems that keep look-alike names apart, it lands in a second folder instead. The file should go into the folder that is already there, spelled as that folder is, and checking this should stay fast on large lists.

Today `ArrivalSpellings` is given only the new paths of the folders that move. It sorts them by slash count, respelling each under the ones above it, and for lookups it keeps a one-entry cache of the last folder asked about. It clears that cache after every arrival in the constructor. The caller is about to pass many more arrivals: every unlisted folder that a moving folder takes along and that holds listed items. Then the one-entry cache is weak. Paths from different folders interleave, so `spelledFolder` keeps being recomputed, and the sort comparator recounts slashes on every comparison.

I count each arrival's depth once and sort pairs by it. In `respelled` I memoise every folder's answer in a hash, not just the last one. That is sound even while the constructor is still adding arrivals. A folder's spelling depends only on arrivals at shallower depth, and those are all in before any deeper arrival asks about its parent, so an answer given stays true. I also add two fast exits. If no arrival is outside canonical composition and the path itself is composed, the only match possible is byte for byte, so nothing needs respelling. If the folder is exactly a spelling some folder arrived at, it is already right. For this I keep the set of respelled arrivals and a flag for any arrival that is not composed, set as each arrival goes in.

In the caller, the whole step can be skipped when no new path and no current place is uncomposed. The list of arrivals also has to gain the taken-along folders, each asked once. A test should cover a folder "q" renamed to "n" that takes its unlisted child "İ" along, with a rule that sends a file to "n/<decomposed İ>/A". Preview and the result should both show the file inside the composed "n/İ", next to its sibling, with no partial completions. The test should run on the plain filesystem and on an exFAT image.